Some DVDs have a first-play program that stops libdvdnav before anything plays. On these discs we show the "Tips" box and then playback stops for good. Every later jump, including title 1 and the menus, is refused. Such a disc should behave like one with no first-play program: show the box once, play title 1, and let the title-set menu answer afterwards. This must work whether the disc is opened by its root folder or by its VIDEO_TS folder. The disc on disk must not be modified, and nothing should be left behind in the temporary directory afterwards.

Right now the navigator's Open calls dvdnav_open2 directly on the path it is given. NextBlock just returns false when dvdnav_get_next_block fails, and Reset reopens the same path. For the deadfp fixture the sequence is: the engine raises EC_DVD_NO_FP_PGC, the box appears, and the graph ends in EC_DVD_PLAYBACK_STOPPED. The existing disc test actually expects that stop for the deadfp variant. Reopening does not help, because libdvdnav runs the same first-play program every time and stops again before producing a single block.

To fix this I need to give libdvdnav a disc whose VMG has no first-play pointer. Patching the user's VIDEO_TS.IFO in place is out of the question. The disc may be read-only, and we must never alter it. Copying the whole disc is too expensive because the VOBs are large. My plan is a small view object, FirstPlayBypass, that builds a shadow folder under the temporary directory, which means honouring TMPDIR. It creates a VIDEO_TS inside it, writes real copies of VIDEO_TS.IFO and VIDEO_TS.BUP with the four bytes at kFirstPlayPointerOffset zeroed, and symlinks every other file back to the original. The folder is removed when the object is destroyed, so its lifetime is tied to whoever holds it.

In the navigator I'll split the actual opening into OpenNav. It opens the bypass folder when one exists and otherwise the real path, and it keeps path_ set to the real path. Open drops any existing bypass and calls OpenNav. Reset calls OpenNav directly, so a bypass already in use survives a reset. I only want the bypass when the machine truly never started. NextBlock will track whether anything has been read since the open. A failure before the first successful read sets neverStarted_. RestartIfStopped then builds the bypass and reopens. If the bypass cannot be created, or the reopen fails, the jump is refused as before and the bypass is discarded. A disc that played and then stopped is still just reopened as it is.

Some edge cases need care. The path may name the disc root or its VIDEO_TS folder, and both must resolve to the same layout. An ISO image has no folder to shadow, so it has to be refused with a reason rather than half-handled. A missing path must be refused. So must a VIDEO_TS.IFO that is not a real IFO, such as a 4096-byte file of junk. Every refused attempt must clean up whatever it partly created, so the temporary directory stays empty.

The unit test should run against the deadfp fixture with TMPDIR pointed at a fresh temporary dir, and restore TMPDIR at the end. For both path forms it should check four things. First, the shadow lives under that dir and lists exactly the same file names as the original. Second, both IFO and BUP have the same size as the originals, hold zeros at the pointer, and equal the originals once that pointer is zeroed. Third, IFO and BUP are real files rather than links. Fourth, VTS_01_1.VOB is a symlink whose canonical path is the original's. After the view is gone, the shadow must not exist, the original IFO must be byte-identical to before, and the VOB must still be there. It should also assert that the fixture's pointer is non-zero to begin with, so the test cannot pass vacuously.

The disc test changes as well. For the nofp and deadfp variants, including deadfp opened by its root, it should expect the single box followed by a title change to title 1 and a time event. A jump to the title-set menu should then yield a VideoTitleSetMenu domain change. After DestroyDVDGraph, the temporary dir should be empty.